When a compressed upload to a peer fails, the log always says the remote Velkarn must be at least 1.6.0, even after a timeout, refused credentials or a 413. That sends operators in the wrong direction. The log should give the real reason and keep the version hint only for an answer saying the compressed body was not understood.

Today SendInstance, when ExecuteRequest fails and compress_ is set, pushes a fixed "Make sure that remote Velkarn is >= 1.6.0" line and only then calls DescribeFailedRequest. The version hint is logged for every failed compressed upload, whatever actually went wrong. A 401 from refused credentials and a malformed answer both come out as a version problem. I want to call DescribeFailedRequest first so that result.reason is filled in. Then I pick the line by upload.GetHttpStatus(): 415 or 400 keeps the version hint, and anything else becomes "Cannot send compressed DICOM: " followed by result.reason. I still need to check whether DescribeFailedRequest logs anything itself, because calling it earlier would change the order of the lines.

Tests need updating. The loopback test with refused credentials should now expect "Cannot send compressed DICOM: HTTP status 401". The contract test's failedUploadLines has to become a function of the answer, since the added line now depends on it. When the transport succeeded but the body was bad, it should be "Bad format of the answer from the remote Velkarn peer". Otherwise it should be "HTTP status N".